When a plug-in runs isolated in a separate process, the handle-based API calls for instance info and the parameter-change callback (and the parameter, bypass, transport and preset calls elsewhere) still act only on in-process instances. They should reach the isolated instance, so hosts get the same behaviour whichever way a plug-in is loaded.

Today TALVEN_GetInfo and TALVEN_SetParamCallback go straight to talven::InstanceHold on the handle. For an in-process instance that yields the PluginInstance. A handle that belongs to an isolated plug-in probably has no PluginInstance behind it, so GetInfo probably returns 0 and the callback never gets registered. The plain fix, branching on the instance kind in every entry point, would repeat the same check across many files. Instead, the other entry points are getting a shared forwarding macro from api/Isolated.h. It looks up an isolated link for the handle and returns the forwarded call's result right away. If there is no link, control falls through to the existing in-process path, which stays as it is.

The forward sits inside guardBoundary, after the TALVEN_ASSERT_RETURN checks, so argument validation and exception containment apply to both paths. GetInfo passes *info through so the size the caller provided is kept. SetParamCallback has to carry callback and user across, and that probably means the isolated side calls back from another thread, which needs a look. Tests should check that an isolated handle returns its own info and fires the callback, and that in-process handles work exactly as before.